When a batch of a key's entries covers most of a run of record numbers, such as a whole table, the records are read straight through. Handing them out in key order then jumps around a buffer holding every record of the run, including ones the batch never asked for. The memory check counts all of those rows, and the cache misses have to be hidden with prefetching. Rows should instead land where the key wants them, so memory scales with the batch and output reads sequentially. Duplicate numbers and missing records must still be handled correctly.

Today fetchStretch reads every data record numbered from the batch's lowest to its highest and copies record n's row to position n - lowest_ in rows_, setting found_[n - lowest_]. rowOf then has two modes. With stretch_ set, it maps a slot through batch_[slot] - lowest_ to find the row, and it prefetches the row Ahead slots on, because the key's order bears no relation to record order. Otherwise it reads slot * recordLength() directly, guarded by slots_. fitsStretch asks that span * (recordLength() + 1) fit in memory_, so the rows of records the batch does not want are paid for too.

That is the root of the cost. The buffer is sized by the span rather than the batch, and rows are consumed in random order from it. I would rather have the reading threads scatter each row straight into its slot. Then rowOf has one path, the prefetching goes away, and handing out rows walks rows_ in order. To do that the callback needs a record number to slot map. I will keep it as a vector of uint32 indexed by number - low, with NoSlot32 meaning the record is not in the batch. That costs four bytes per record of the stretch. fitsStretch then becomes n * (rl + 1) + span * 4 <= memory_. The span <= 2n condition stays, so the map never dwarfs the batch. A hash map would be smaller but slower in the hot callback, and 4 bytes per number is cheap.

Duplicates need care. A damaged key may list the same record number in two slots. The map can hold only one slot per number, so while building it I record each later slot alongside the first slot that claimed that number. After the threads finish, I copy the first slot's row into each repeat, but only if the first slot was found. Doing the copies after the read keeps the threads writing only their own distinct slots. slotOf_ is read-only during the parallel read, so no synchronisation is needed. Records in the stretch but not in the batch are simply skipped, and the callback returns true for them.

Absent reporting gets simpler. The old code summed per-run read counts and scanned for missing numbers only when fewer than span had been read. Now slots_ is Absent until found, so with skip_ set I walk the slots and report every batch number whose slot is not Found. That also lets me drop the per-run counters and the run index from the callback. If runs.read reports damage, I return false before any of this, and fetchRecords falls back to fetchWanted. I still need to check that fetchWanted resets slots_ and rows_ itself, since fetchStretch has already touched them by then. The rows_ reservation also changes from span * rl to n * rl.

The members found_, stretch_ and lowest_ go away, and so does Ahead. slots_ now serves both paths, and slotOf_ is added. fetchRecords no longer resets stretch_. I should grep for any other reader of the removed members.

A test should cover several cases. First, a whole-table batch whose key order differs from record order, checking that each entry gets its own row. Second, a key naming one record twice, where both entries get the row, plus a duplicate of a missing record, where both fail. Third, with skip_ set, a stretch where the file lacks some numbers, checking that exactly those are reported. Fourth, a memory setting just above and just below the new bound, to confirm which path is taken. Last, a damaged page in the stretch, which should still fail in its place through the one-by-one lookup.